The volume layer opens an image for writing as soon as it is acquired, so a read-only image, or one in a read-only folder, cannot even be analysed, though analysis never writes. A run that stops partway through a change leaves no sign on the volume itself, so Windows cannot tell that it needs checking. The wanted behaviour: open for writing only when a change is first made, and refuse changes clearly with ERROR_WRITE_PROTECT when that cannot be done. Any volume this layer changes should carry the NTFS dirty flag until it is cleanly unmounted. A later open should still accept a dirty flag that this layer left behind.

Today Mount treats any VOLUME_IS_DIRTY flag as a reason to refuse. It discards the capture, switches to discard mode, unmounts, and returns a refusal. EnterScope only begins a capture, and the device is already writable because it was opened that way at acquire. So every analysis needs write access it never uses. Also, while a change is half applied, nothing on the volume says it was being modified, and only our journal knows.

Once the device opens read-only, I need one point where the first change asks for write access, and EnterScope is that point. I add PrepareWrites. It calls EnsureWritable on the device. If that fails, it stores the error in write_refusal_, reports the message once, and gives the same answer to every later change. It then marks the volume dirty as a separate change: its own capture, ntfs_volume_write_flags with VOLUME_IS_DIRTY, and CommitCapture, all durable before any real change starts. Doing the mark as its own journaled change, rather than folding it into the first real change, means a half-applied later change always finds the mark already on disk. If the mark fails, I discard the capture and Remount so the in-memory flags match the disk again. A call made while a capture is already open, on a volume not yet marked and writable and with no stored refusal, returns ERROR_INVALID_FUNCTION rather than nesting.

EnterScope cannot return an error itself, so I record the result in scope_refusal_. CommitOuter checks it after the broken/shut-down test. If it is set, CommitOuter abandons the change and returns that error, so a read-only volume fails each change with ERROR_WRITE_PROTECT. The work done inside the scope is thrown away instead of being written.

Clearing the mark is the mirror step. I add Unmark, which clears the flag as its own journaled change when the volume is marked, the device is writable and the volume is not broken. The destructor calls it before its final capture and unmount. ShutdownForExit calls it only when no change was abandoned, because an abandoned change should leave the volume marked. If the unmark commit fails, marked_ stays true and the journal decides on the next open.

The tricky case is the next open after a run stopped while the volume was marked. The flag is then ours, and refusing it would lock the user out of their own volume. The device keeps the retired journal while the volume is marked (set_volume_marked), so in Mount a dirty flag counts as ours only when device_->journal_names_volume() is true. In that case marked_ starts true and the volume is accepted. A dirty flag with no such journal was set by something else, and it is still refused exactly as before. Because marked_ starts true, PrepareWrites then only needs to make the device writable and does not write the mark again. I tell the device the marked state at every transition so it knows whether to keep or remove its journal.

The existing test that set the dirty flag through BeginChange now produces our own mark, so it has to use a helper that marks the image dirty from outside this layer. It should still pin down that such a volume is refused with ERROR_ACCESS_DENIED and that not one byte of the image changes. The journal replay test no longer fits the new journal format and checks; it is probably better covered next to the journal code. New tests should check four things: a read-only image can be acquired and read, but a change fails with ERROR_WRITE_PROTECT; the dirty flag is on disk during a change and cleared after unmount; an abandoned change at exit leaves the flag set; and a marked volume with its journal beside it opens again.